Several test files each define their own copy of a small `pki()` helper that lazily builds a static test PKI. Some also define their own `read()` helper that returns a file's text or "<missing>". Every test binary or file that does this generates a separate set of certificates and keys, and the copies can drift apart. I want one shared, lazily built test PKI, plus a shared text-reading helper, that every test uses. That cuts duplicated code and leaves only one place to change the fixture. No test should change its behaviour.

Right now this session test file opens with a file-local `pki()` function that holds a function-local `static const TestPki` and returns a reference to it. Every test here uses it: the fixture's `write_identity`, which seals the collector key under the DEK and writes the chain, the sealed key and the transport root; the handshake matrix; the opening-failure cases; and each test that builds a `FakeFleetServer`. The anchor-rollover, renewal and self-update tests each carry an identical copy. The rollover and renewal files also have an identical `read()` that wraps `fs::read_file` and falls back to "<missing>".

The problem is duplication, not a bug. Each copy makes its own PKI, which means its own key generation and its own certificates. When these files are linked into one test binary, the PKI is probably built several times. Any change to how the test PKI is built or reached has to be made in four places.

I'll use a single accessor in the `test` namespace, `test::shared_pki()`, next to `TestPki` in the shared test helpers. Each file's local `pki()` goes away. I'll also add `test::read_text` to replace the local `read()` copies. An alternative the code suggests is a `using` alias, or keeping a local `pki()` that forwards to the shared one. That would keep the call sites short, but it keeps a per-file shim whose only job is to hide where the object lives. Writing `test::shared_pki()` directly at each call site matches how the files already call `test::put_file`, `test::issue` and `test::self_signed`. The cost is longer lines in places such as the OpeningFailures lambdas. I'm leaving the `using test::TestPki;` declarations alone, since other code may still name the type.

The shared accessor has to keep the current semantics: a function-local static, so it is built once on first use, thread-safe, and returned by const reference. One ordering case matters. The rollover and renewal files have structs whose default member initialisers call `test::issue(pki().transport_root, ...)` or `pki().org_root`, and these are held in their own lazy statics such as `roll()`. A function-local static in the shared helper still gets built on demand before those initialisers run, so there is no static-initialisation-order problem. A namespace-scope global object would bring that problem in, and that is why I'm not using one.

The tests depend on identity comparisons. One test checks that `server.client_certs()[0]` equals `shared_pki().collector.cert_pem`. The fake server and the sealed key written to disk must therefore come from the same instance. Today that holds because everything in a file shares its one static. With one process-wide instance it still holds, and across files it now holds too. No test here compares against another file's PKI, so sharing changes no result. For the removed `read()`, `read_text` must keep the exact "<missing>" fallback, because the bundle test's expected `after` values probably encode absence that way. I still need to check those expectations.

No new behavioural tests are needed. The existing suites are the check: the handshake matrix, the opening failures, the bundle rollover table, the renewal fixture's untouched and renewed checks, and the self-update trust cases should all pass unchanged. I also need to make sure the shared helper's header is already included here through the header that supplies `FakeFleetServer` and `TestPki`, or add it, and that no other file still defines a local `pki()` or `read()` that clashes.